The same small text routines are written out again and again across the program: trimming blanks, lowering ASCII letters, comparing names without regard to case, and reading hex digit values. The ini profile reader has its own copies, and so do the registry-file reader, the HTTP code, the URL code and the updater. Each copy is slightly different in form, and a fix to one does not reach the others. I want the profile reader to use one shared set of these routines, with exactly the same results for section and key lookup, key numbering and integer parsing.

Today the profile reader keeps its own private helpers. Its trim strips characters for which its local isBlank holds from both ends. lowerAscii and equalsIgnoreCase fold A–Z and compare same-length views. These helpers drive findSection, readString and keyNumber. profileInteger also decodes digits by hand. It accepts 0–9 always, and it accepts a–f and A–F only when base is 16. Any other character makes it return 0.

The base library is gaining shared versions of all of these. trim takes a blank predicate and defaults to space and tab. equalsIgnoringAsciiCase has the same size check and folding as the local equalsIgnoreCase. hexDigitValue returns 0–15 or -1. So I can drop the local lowerAscii and equalsIgnoreCase and bring in base::equalsIgnoringAsciiCase with a using-declaration. I keep the local trim as a thin wrapper over base::trim, but I pass this file's isBlank and not the default. The reader's idea of a blank may not be just space and tab, and the task is to keep results identical. The same reasoning is why I keep isBlank itself.

profileInteger has a naming trap. Its local variable is called base, and once I write base::hexDigitValue inside that function, the name lookup for base before :: skips the unsigned variable and finds the namespace. I rename the variable to radix. That name also describes it better. The limit expression then only changes in alignment.

The digit check becomes "hexDigitValue is negative, or not below radix, means return 0". I need to convince myself this matches the old branches. With radix 16, every value from 0 to 15 is allowed, just as before. With radix 10, a–f and A–F map to 10–15 and are now rejected by the radix comparison. Before, they were rejected because the base == 16 guard failed. Anything else gives -1. The accumulation, the per-digit limit check and the empty-after-prefix return of 0 stay as they are.

keyNumber only swaps in the shared comparison. The prefix is still matched case-insensitively on the first prefix.size() bytes, and the length guard still runs first. It needs a line break to stay within width. The new text header has to be included. Whether the algorithm header is still needed here, now that std::equal has moved out, still needs a look; other uses in the file may keep it. The other readers are being moved to the same helpers at the same time, so their copies go away too.

Tests should pin down that nothing observable shifts. Section and key lookups should match across case differences, and names of different lengths should not match. keyNumber should reject a leading zero and accept a mixed-case prefix. For profileInteger, a decimal string with a hex letter such as "12a" should give 0, while "0x1aF", "x1A" and "$ff" should parse in either letter case. The edges should hold: 2147483647, -2147483648, one past each, and 0xFFFFFFFF against a nine-digit hex value. A bare sign or a bare "0x" should still give 0. Trimmed values should keep the same surrounding blanks removed as before.